Renderers that shade many sky pixels at once call the sky per view direction, and the new batch entry `sky_intersectN` is meant to cover that case. Nothing yet checks that its answers can be trusted. The batch has a one-lane, an SSE2 and an AVX2 path, and the processor decides which one runs. All of them should give exactly the same colours. Those colours should match `sky_intersect` to within one float rounding. They should not change with batch size or start offset. Awkward directions, including signed zeros, should give exactly the scalar colours.

The test file already has a `gridSuns` set of skies and a `gridViews` set of directions. The views cover the zenith, one rounding above it, a point just off it, the horizon, below it, the zero vector, and directions tied to the sun, followed by a regular elevation and azimuth grid. Tests compare `sky_intersect` against itself and its parts, but nothing touches the batch. The batch is built from a `lanes::skyRun<N>` template for 1 and 2 lanes, plus a separately compiled AVX2 routine. Each uses its own polynomial elementary functions, so it cannot equal the scalar sky bit for bit everywhere. The header says all lane widths share one operation order, and that is the property I can demand exactly.

I want two tests. The first runs every sun and every view through each runnable path with `sky_intersectN_path`. Every path must match the first one byte for byte, using memcmp so that NaN or signed-zero differences are not hidden. Each channel must then sit within one ulp of `skyColor`'s result. A one-ulp bound alone would allow a systematic drift, so I also count the values that differ and require at most one per thousand.

For the ulp distance I copy the float bits into an int32 and map negatives to `INT32_MIN - bits`. That turns sign-magnitude order into integer order, and -0 maps to the same value as +0. The inputs are finite colours, so the subtraction stays in range. This needs climits, cstdint and cstring.

The batch computes azimuth with its own code. An atan2 replacement is where signed zeros bite: pi against -pi, and 0 against -0. So I add four views to `gridViews` right after the existing special ones, with x negative and z ±0, and with x and z both ±0 while y is positive. The first fifteen views are then all special, and for those I require exact equality rather than one ulp. Adding them to the shared list also feeds them to the existing scalar tests, which should be harmless but is worth a look.

Which paths can run depends on the machine. I always test the one-lane path and SSE2, which is probably safe as the x86-64 baseline. AVX2 is added only when `sky_bestPath` reports it. So on a machine without AVX2, that one path goes untested, and I note that in a comment.

The second test covers tails and alignment. It uses one sky and the first 40 views and computes a reference batch on the one-lane path. For every path, counts from 0 to 9 straddle the 2- and 4-lane widths, started at every third offset. Each run writes into a buffer one float longer than 3n, pre-filled with a sentinel of -123. The output must equal the matching slice of the reference, and the sentinel must survive, so a masked tail cannot store past the end. The n of zero case checks that an empty batch writes nothing. Finally, the public `sky_intersectN` must reproduce the whole reference, which shows that it takes one of the tested paths.